A query whose SQL holds a control character cannot be saved in the layout document and brought back: XML cannot carry the character, so the box positions are lost. Such SQL should round-trip exactly, and boxes should still find their elements. The load is quiet on purpose, so a host also needs a way to learn why a layout text gave nothing.

Today SaveQueryBuilderLayout writes the SQL element and the SQL attributes of SubQuery and DataSource elements from the printed text. Boxes match their element by that text. A control character that XML refuses therefore yields a document that does not parse, or one that no longer matches. My plan has two parts. The SQL element writes each such character as a Char element with a Code attribute, so the text comes back as it was. The attributes write U+FFFD in its place, and the loader compares the printed SQL in that same form. Attributes only need to match, not to be restored, so the lossy form is enough there and keeps them flat.

LoadQueryBuilderLayout is noexcept and ends quietly, and existing callers rely on that. So I leave it as it is and add a separate, pure query that reports why nothing would be taken: empty text, not XML, too deep, no root, or no SQL element. It returns an empty string when the loader can read the document. It must apply the same checks as the loader, probably through shared code, so the two never disagree.

Tests should pin down:
- a round trip of SQL holding such a character, with box positions still applied;
- an empty result from the new query for a good document;
- a non-empty result for each failure case.